In scene voice lists, a flag token with a huge number, such as #4294967297, can end up setting a low flag bit when it should set nothing. Any number that does not fit in an int should be treated as out of range and set no flag.

Today CSceneVoiceList::Parse reads a `#N` flag token with std::atoi and sets the bit only if it is at least 0 and below kFlagBits. std::atoi on a value too large for an int is undefined behaviour. In practice it often wraps, so `#4294967297` can come out as 1 and quietly set bit 1. I plan to use ParseSettingInt instead. It probably rejects out-of-range input outright rather than wrapping, but I still need to check exactly what it returns on overflow. The existing `bit >= 0 && bit < kFlagBits` check then throws that value away. Once std::atoi is gone, the `<cstdlib>` include can go too.

The test should parse one entry per case and check GetFlags. `#31` must still set bit 31, the top of the word. `#32` sets nothing. `#4294967296` and `#4294967297` are the cases that would wrap to 0 and 1, and `#99999999999` is simply too large; all three must set nothing. `#-1` also sets nothing, because the parser only treats a token as a flag when a digit follows the '#'.